The message boxes can only be seen by running them modally, so nothing can check their caption, text, icon, buttons or default, or which answer a keypress gives, e.g. Tab to No then Return. They should be checkable without a modal run, answering exactly as before.

Today `MessageBoxes::show` either hands the request to the installed handler or builds a stack `QMessageBox` itself. It sets the caption, turns CR LF and bare CR into LF, and picks the Warning icon or none. It sets Yes/No with Yes as default, or Ok alone. Then it calls `exec()` and maps the int it returns. All of that sits inside one call that blocks, so a test cannot look at the box or drive it. I will split it. One static function builds the box on the heap and returns it unrun, as a `std::unique_ptr`, which needs `<memory>` and a forward declaration of `QMessageBox` in the header. Another reads the answer from a finished box. `show` keeps the handler first and becomes build, `exec`, read.

The reader must not depend on `exec()`'s return value, because a box driven by a test never returns one. So it compares `clickedButton()` with `button(QMessageBox::Yes)`. When nothing was clicked the result is No, probably the same as an Escape close. An Ok box still answers Ok whatever happens.

Tests should pin down:
- the caption;
- the line-break normalisation;
- the icon mapping;
- Yes/No with Yes as default;
- clicking No gives No;
- focusing No and pressing Return gives No, since buttons are auto-default;
- an Ok box gives Ok.